When a report goes to the printer, it always brings up the printer dialog. That happens even when the user has already committed to printing: a layout with a saved printer set-up, or Print pressed in the preview. The user is asked twice and the layout's saved printer is ignored. Printing should then go straight to the proposed printer, which is the layout's saved printer when that printer is still offered.

Right now `print_document` always calls `choose_printer("Print")`. `current_printer` proposes Print Setup's choice, then the machine's default, then the first printer offered. It knows nothing about a layout's saved printer. So after the preview's Print, or with a saved set-up, the user gets the dialog a second time. I'll give `proposed` an optional `saved` name that wins when it appears in `names`. A stale or missing name falls through to the old order. `current_printer` passes it along, with an empty default so existing callers don't change. `print_document` gets a question parameter. Ask keeps the dialog. Proposed takes `current_printer(saved)` at once, and when that is empty it says "No printer is installed." and returns Cancelled. Defaulting to Ask keeps other callers as they are.

The report's `OutputReport` has to choose: Proposed when a saved set-up is in use or the preview was shown, Ask otherwise. It passes `REPORT.printer` as the saved name. That needs a flag set on the saved-set-up path. The empty-document early return still comes before any question. Tests should pin three things. `current_printer(name)` returns that name when it is offered. An unknown name falls back to Print Setup's choice. A saved-setup print goes to the printer without a dialog.